One statement in DialogUnitsOf puts a very long horizontalAdvance call on a single line, and it goes past the line length the rest of the code is formatted to. Format it to the project's style so the formatter leaves it alone and the source stays consistent and easy to review.

DialogUnitsOf measures the 52-letter alphabet with horizontalAdvance. It sets the average character width to the larger of 1 and (letters / 26 + 1) / 2, and the character height to the larger of 1 and the metrics height. The letters assignment is one overlong line. Other files in this sweep are getting the same treatment: long expressions broken after the equals sign, includes sorted, short case bodies joined onto one line. That suggests a formatter pass with a fixed column limit, so the fix is to break the line where that formatter would, after "=", with the call indented on the next line.

Nothing about behaviour changes. The string literal, the division and the clamps all stay as they are, so dialog-unit sizing is untouched. I won't reword the expression or pull the alphabet out into a constant, because that would go beyond pure formatting. No new test is needed. Any existing layout tests should pass unchanged, and running the formatter again should leave this file as it is.